Checking that an insertion left the other pages alone is slower than it needs to be. Each thread comparing pages of the same two documents proves the same shared objects (fonts, their encodings) on its own. Pages with identical resource text compare that text again every time. Content streams the caller has already fetched are fetched and compared again. A stream's dictionary is parsed once for every key looked up in it. The results must stay exactly as they are today; only the repeated work should go, including work done across threads.

Today every ObjectEquivalence keeps its `known` map to itself. A page walk in one thread cannot use what another thread has already proven about a font both pages reach. `finish_walk` also stops at the first differing object. It forgets everything it provisionally took for the same and marks only that object false. `same_values` has no memory at all. `compare_object` always fetches both objects by number. That means a caller that already holds a page's content streams pays for them twice. On top of that, `entry_value` re-parses the whole dictionary on each call, and `compare_stream_data` calls it four times per stream pair.

I'll add an optional shared table, a mutex plus a map from object number to result, that ObjectEquivalence points at. Lookups go through one helper, `known_object`. It checks the thread's own `known` first, then the shared table under the lock, and copies any hit into `known` so a number found there is not looked up under the lock again. I prefer this to locking around the whole walk because comparisons are long and lookups are short. The important rule is what gets published. Entries taken for the same during a walk are only assumptions, made so that cycles terminate. They become true only when the walk ends with nothing differing, so only then are all `taken` numbers settled as same. When something differs, only the differing object is settled as false. The provisional ones are erased locally and published nowhere, since they are not known either way. `emplace` keeps the first answer, and that is fine because any thread reaches the same verdict for a number.

The loop in `finish_walk` changes from returning in the middle to recording `differing` and leaving. Cleanup and publishing then happen in one place. It also takes an initial `taken` list, so an object compared before the walk started can be rolled back or settled along with the rest. That is what `same_fetched_object` needs. It marks the number as same in `known`, compares the two objects the caller supplies, and hands the number to `finish_walk`. For that, `compare_object` splits into `compare_objects` on fetched objects and a thin wrapper that fetches by number.

`same_values` gets a cache keyed by the length of `before`, a colon, then both texts. The length prefix keeps different splits of the same concatenation from colliding. The whole result is stored, failures included.

In `compare_stream_data` I parse both dictionaries once and look keys up by binary search. That relies on `dict_entries` giving entries sorted by key, which the lookup assumes and which I still need to confirm. One behaviour shifts a little. If a dictionary fails to parse, the code no longer decides "stored alike" on two empty lookups. It falls through to comparing decoded data, which seems the more honest route. The header needs `<mutex>`, the new struct, the new field with defaults on `known`, and the new entry point. Callers elsewhere, probably the page-keeping checks, must create the shared table and pass fetched content streams.

Tests should pin down several things. Two ObjectEquivalence sharing one table give the same answers as two without one. A differing object inside a cycle leaves the other cycle members unsettled and is itself settled false. A walk that succeeds settles every object it reached. `same_fetched_object` agrees with `same_object` for the same number, whether present, missing, or differing. `same_values` answers the same on a repeated call. Texts whose concatenations match but whose splits differ do not share a cache entry.